In the remaster audio modes, the chip's music cuts off and comes back instantly when a replacement music track starts or gives back control. The hard on/off switch of the music channels can click and sounds abrupt. The chip's music should instead glide down to silence and back up over a short time. Channel 0 should stay at full level when it carries sound effects, and classic mode should stay exactly as it is.

Today the band-limited path, opl2_generate_sinc, takes a mute_music flag and keep_ch0 and passes them straight to opl2_render_clocks for each batch of clocks. So the music channels are either fully in the mix or fully out of it, and that decision changes from one block to the next. A level that moves clock by clock needs state that survives across calls, and a flag cannot carry that. I'm adding opl2_generate_sinc_faded, which takes an opl2_music_fade pointer. The caller owns the fade state, outside the chip image, and hands the same pointer to opl2_render_clocks_faded on every batch, so the level keeps moving smoothly across batch and block boundaries.

I keep opl2_generate_sinc as a thin wrapper. It builds a fixed fade with opl2_music_fade_fixed from the old flags and calls the new function, so existing callers keep their behaviour. A level of 1 must mix exactly as unmuted and 0 exactly as muted, which lets those callers take the full or silent path instead of the scaled one. Everything else in the resampling loop stays as it is: the plan walk, convert and the history memmoves. A test should check that the wrapper gives the same output as before for each flag combination, and that a fade from 1 to 0 moves monotonically and ends exactly at the target, including when it spans several batches.